The count of cells the focus stack still has to take in drops to zero too soon. On a busy machine the camera's thread skips frames, so the only frame measured near a cell's sharpest focus may sit on the flank of its peak. The count should keep flagging such cells until a sweep has really covered their peak.

Today risingCells in the high-quality stacking thread counts a cell only when seenCells, the per-cell maximum of every grid the gate measured, is clearly sharper than fusedCells. If the sweep passes a cell's peak between frames the thread had no time for, the one frame measured near it lies on a flank. That frame can be fused, seenCells and fusedCells then agree, and the cell reads as done. I want the gate to count, per cell, how many frames came within its margin of seenGrid since it last rose clearly, capped at 2. I want it to expose a per-cell "peak seen" flag that is true at two, and risingCells should also count cells whose flag is false. That lost-peak loop in decide currently runs only when aligning. It has to move ahead of the `!align` early return so that seenGrid and the near-peak count are kept in both modes.

On the thread side, peaksSeen is a new vector guarded by queueMutex. It is refreshed from the gate in gateFrame, right after raiseCells and before the accepted check, so refused frames update it too. It is also set in prepareFirstFrame next to seenCells, and cleared in releaseBuffers. I keep the new risingCells parameter optional and bounds-check it by index, so an empty vector leaves the old count as it was. After only the first frame every cell is unseen, so a one-frame run now reports rising cells. The export test has to answer the resulting prompt, and other tests that expect zero probably need a look. A test should show that a cell with a single near frame counts and one with two does not.